The natural log and base-10 log cores only run on SSE2 registers, while the inverse hyperbolic cores already run on AVX2 and AVX-512. Ln and Log10 should also run at those widths, giving lane-for-lane the same results as the SSE2 path.

The width-generic helpers in this file take the table lookups and the integer steps, such as reading each lane's high word as a 32-bit integer, to any register width V. On SSE2 those high words are packed into lanes 0 and 1, as high_words does. On wider registers they stay in place, in the low half of each lane. Right now the comment says only the inverse hyperbolic cores use these helpers. Ln and Log10 share the same logarithm machinery, so I mean to run them on the generic helpers too instead of writing separate AVX2 and AVX-512 versions. The integer steps are exact, so the lane layout does not change the results.

The Ln and Log10 cores, and probably their dispatch, need changing elsewhere. Here I only update the section comment so it names them as users of the helpers. A test should check that the AVX2 and AVX-512 results match the SSE2 results bit for bit. It should cover subnormals, zero, negatives, infinities and NaN.